The sidereal alarm check and the "[LMST" text fields still read the engine's LMST for plain UTC. The clock face already shows LMST for UT1, so with a nonzero DUT1 the alarm can go off up to a second away from the moment the face passes the alarm's sidereal time, and the fields disagree with the face. Alarms and LMST fields should follow UT1 = UTC + DUT1 to the part of a second, in the same tick as the face. "[UT" fields should stay on UTC.

Right now SiderealAlarms::ClockWindowHost::lmstHours reads "lmst" straight from the clock window's engine. lmstNow in the time-field code sets UTDate to utNow and reads "lmst" back. Neither one applies DUT1, but the face works from UT1, so the two can drift apart by up to a second. I don't want a second copy of the face's correction. The host should ask the clock window for the LMST it computed for this tick (tickLmstHours), so the alarm sees exactly what the face sees. The fields have no clock window, so TimeFieldSource gets a dut1Seconds member that defaults to 0, which keeps existing callers compiling. lmstNow then goes through the shared UT1 helper from ut1.h. As I understand it, that helper sets the engine to a whole UT1 second (engineUtDate) and adds the fractional part at the sidereal rate. Callers that build a TimeFieldSource still need checking so they pass prefs.DUT1.

The edge case is a negative DUT1. The whole UT1 second then falls before the UTC second, so it is one second earlier than a simple truncation of UTC. The alarm test should cover DUT1 of 0.5, -0.5, -0.2 and -0.7. Each alarm is set 0.1 s of sidereal time past the LMST of the whole UT1 second. It must stay quiet a second before the due time and fire on the next tick. The field test should check that LMST shifts by dut1·1.002737908/3600 hours in both ExpandTimeFields and CvtMsg, and that "[UT" output does not change.